The Vrms measurement walks every sample of a channel again after the level stage has already walked the same samples to build the histogram. On long records that repeats the most expensive loop of a run for nothing. Vrms should come from that same walk, give the value it gives now, and never reuse a sum left from an earlier run.

Today AqMeasurement keeps one block of histogram working storage: count, next-difference and previous-difference tables of kHistogramBins entries each. Allocate sizes it as three tables once and reuses it. The level stage counts samples into that histogram. Vrms then makes its own pass to sum squared deviations from the zero level. My plan is a countLevels routine that fills bins [minBin, maxBin] and adds each sample's squared deviation from rmsZero(cal) as it goes. It returns false when a sample falls outside those bins, so the caller can take its existing path. The counting needs three more count tables, so I'm adding a kHistogramTables constant and using it in Allocate in place of the bare 3.

The sum lives in a SquareSum per input channel. Each one records the channel, sample pointer, range, zero and a ready flag. Vrms uses it only when matches() agrees on all of those. Otherwise Vrms computes the sum itself, as it does now, so a different range, buffer or zero level can't pick up a wrong sum. Run clears squares_ along with the slot valid flags. That way a second run on new data, or a run that stops early, never sees the previous sum.

Tests should check that Vrms equals a direct computation on irregular codes. They should also cover a sample outside the bins, and two runs in a row with different data.